The page's test suite runs slowly because many tests wait on generous timings: 20 ms state reads, 50 ms or 100 ms result polls, 500 ms silence limits, work limits of 1–1.5 s, and fixed waits of several requisite work limits. These waits add up on every run and slow development. The tests should run noticeably faster while still proving the same behaviour: same dialogs, commands, resends and cut-off reasons. They also must not become flaky on a loaded machine, where a late reply must not be taken for silence.

Most of the time in these tests goes into waiting. makePage and the spare CashModeWidget instances use a state read delay of 20 ms. answerOnRequest polls every 50 ms, and one test repeats that logic inline. The register sweep uses a 500 ms silence with a 100 ms poll and slow faults of 3 or 6 silences. The work-limit tests use 1500, 1200 or 1000 ms. abortGivesUp holds a step for 1500 ms and then waits 1800 ms. The requisite tests wait 3 * TEST_REKV_WORK_LIMIT_MS to prove that nothing is resent. Apart from the work limits, whose seconds the cut-off warning names and whose length the stuck test's elapsed check follows, none of these values is what the tests assert; they only set how long each scenario takes.

I want named test constants for the quick values so their meaning is stated once. The emulated register switches mode at once, so a 2 ms state read is enough. A 10 ms poll is enough for a register that answers on request. A 500 ms work limit is well above every step a test lets finish but still cuts the one it holds. The silence limit becomes 300 ms, with the poll at one fifteenth of it. I could simply shrink the old silence and poll together, but that keeps only five requests per silence. On a loaded machine one late reply could then look like silence. Fifteen requests per silence gives that margin. With a shorter silence, I raise the slow and long faults to 5 and 7 silences. The overlay's status only shows after a second, and 3 × 300 ms would finish before it appears. The comment above the sweep must state these new figures.

Shortening the limits changes visible text. The cut-off warning for a command that never finishes now reads "за 1 с" instead of "за 2 с". The page probably rounds the limit up to whole seconds, so I need to check that 500 ms yields 1 s. The expected strings in the stuck-limit test, the cut-reason table and the exit-outcome table all need updating. The elapsed-time check in the stuck test stays at limit − 200, which still holds with a 500 ms limit.

One test set the printing and device work limits before setting up the device. With 1200 ms that was harmless. With 500 ms, the setup steps themselves could hit the limit and fail early. So the short limits must be set only after setup, just before the press. In the same way, abortGivesUp's final wait should follow the held step's length plus a margin, not a separate constant.

For the "nothing is resent" checks, a resend goes out one acknowledgement time after the send. So waiting 2 × page->rekvWorkLimit() is enough, and it follows whatever limit the test sets. Where a test waits for requisites to be given up after repeated resends, I halve the requisite work limit to make resends quicker. In the position-cancel test, I restore the normal limit afterwards so the later steps keep their usual timing. The busy-press check can wait 100 ms instead of 200. A press that went out would be queued at once and answered within two quick polls.

The tests must still show the same behaviour: same dialogs, same command lists, same clear counts, and no resends within the wait. The sweep must still see the overlay status during slow and long commands. I expect to run the suite repeatedly, preferably under load, to confirm the shorter margins do not flake.